Sorting the object list by a text field in a database file is meant to follow Russian alphabetical order. Today it depends on the file's text indexes being built in that order, and such indexes cannot easily be kept up by other tools that open the same file. Sorting a file's texts in Russian order should keep working quickly even when the file is large, was made by an earlier version, or was changed by another program. Users also want a "Файл → Проверить базу данных…" item in both windows' File menus that checks the open database.

Right now the main window opens a database file by calling `OpenConnection`, then `prepareSearchIndex`, and then it reads the classes and fields. The server path does the same after an upload. `prepareSearchIndex` builds the quick-search index under a progress dialog that only appears once work actually starts. On the index side, `textKey` wraps every text column in `Engine::InRussianOrder`, so a file's index is ordered the Russian way. That index is what the list relies on, and only this program knows how to keep it.

My plan is to index a file's text columns plainly and to sort them through separate key tables managed by a new `SortKeys` unit. Those tables are `OBJECT_KEYS` and `ENTRY_KEYS`, with stale rows tracked in `STALE_KEYS` and the key order's version in `KEYS_INFO`. `ObjectList::sortByTitle` joins the key table for a text field whenever `SortKeys::Kept` holds, and `open` calls `SortKeys::Ready` to rebuild keys another program left stale.

An alternative would be to keep the Russian-ordered index and check it at each open. I don't want that, because a tool that doesn't know the order would still damage the file. Servers keep their Russian index unchanged.

In this window I need a `prepareSortKeys` step that mirrors `prepareSearchIndex`. It should run right after that step in both `openDatabaseFile` and `OpenServerDataBase`. A file from an earlier version, or one keyed in another order, has to be converted there.

There is also an open hook that runs `SortKeys::Prepare` without a callback, so a small file gets keyed there. That hook probably does the work before this window's step, which leaves this step to show progress when a large file still needs keys. The progress callback reports `done` and `total`, but raw counts can overflow an int. So I scale the value to a 1000-step dialog as `done * 1000 / total`, using a qint64 product. I show nothing while `total` is under 10000. Like the search index, the dialog has no cancel button, because a half-made key table would be worse than waiting. I call `processEvents` on each step and close the dialog at the end if it was opened.

The check menu item goes next to Backups. `CheckDatabaseItem` is enabled together with the other open-only items in `setDatabaseState`, and I'll reorder that list so it follows the menu order. `CheckDatabaseItemClick` is a public slot so `TForm2` can forward to it. It passes `CurrentDbPath` only when the engine is `File`, and an empty string for a server. I still need to look at whether `CheckOpenDatabase` in `checkdatabasewindow.h` treats an empty path as meaning "server". While I'm in the includes I'll put `filedialogs.h` in sorted order.

Tests should check several things. A file from the earlier version opens with its keys made and sorts in Russian order. A file with more than 10000 objects shows progress that ends at 1000. A server database shows no sort-key progress, assuming `Prepare` skips it, which still needs a look. The check item is disabled when no database is open.